When a formula has two primes in a row (f''), the MathML export writes the superscript as two ′ characters in one operator. Importers keep only the first character of an operator, so f'' reads back as f'. Repeated primes should export as the matching single multi-prime character so they survive a round trip.

Today the writer's Prime() marks the atom as primed. Each further prime inserts another U+2032 just before the closing "</mo>", so f'' becomes <mo>′′</mo>. The reader's Primes() counts ′ and ″ only, and importers keep just the first character of an operator, so information is lost. I'll turn the boolean into a count of primes and rebuild the operator from atom_.sup each time. One to four primes use ′, ″, ‴, ⁗ (U+2032, U+2033, U+2034, U+2057). Five or more fall back to repeated ′, since no single character exists for them.

The reader has to accept ‴ and ⁗ as well, counting 3 and 4, so it stays symmetric. This test file pins the f''|a|+#b# case to emit <mo>″</mo> inside the msup while the bar fences are unchanged. More cases for three, four and five primes would be worth adding, probably.